The pair test's mismatch hook corrupts a height on the joiner after any settled shot in the second game. The repair it is meant to check is then not reliably exercised. The hook should fire only where the joiner must wait for the host's state before it acts. The repaired state should also be checked against the host's hash again.

Today `Pair::Settled` nudges the centre height on the joiner whenever `o_.mismatch` is set, nothing has been forced yet and it is the second game, whatever comes next. If the host is the one to move, the joiner never has to stop and take the host's state before its own input, so the run probably does not test what it claims. I am adding one condition: the table's `CurrentPlayer` must equal the session's `LocalPlayer()`. That confines the drift to the case where the joiner is about to act and has to wait. I am not changing where the hook sits or how it alters the height, so the off-by-one edit stays the same.

On the session side, `Mismatch` currently erases the peer hash for that turn on both roles. The joiner needs to keep the host's hash so it can compare again once it has adopted the host's state. So only the host erases it, and it re-checks the joiner's next hash. `Fail` and `Lose` take the detail by value, because it may live in something `Drop` resets. `PairReport::Print` no longer takes the options, so `Run` passes only the game count and the sides. A test should pin down that the mismatch is counted once, that a repair follows, and that the run does not end in `CannotAgree`.